Asking the heap for a block larger than the address space can hold should fail cleanly, returning null with ERROR_NOT_ENOUGH_MEMORY. In a 32-bit process the current size limit does not work, so huge requests such as the maximum SIZE_T misbehave instead of failing.

HeapBlock rejects any request above static_cast<SIZE_T>(1) << 40. That works for a 64-bit SIZE_T. With a 32-bit SIZE_T, though, the shift is as wide as or wider than the type, so the limit is not a meaningful number. Sizes near the top of the range then get past the check. The block also carries a BlockHeader, so adding the header to such a size can probably wrap around to a small total. I want one limit that is correct for any width. It should be the smaller of 1 TiB and the largest SIZE_T minus sizeof(BlockHeader), less one byte of slack. The comparison is done in std::uint64_t and computed once as a constexpr, which needs <algorithm> and <limits>. On 64-bit builds the 1 TiB limit stays the same.

The test should ask GlobalAlloc for the maximum SIZE_T, that value minus 8, and half the range plus one. Each request must return null with ERROR_NOT_ENOUGH_MEMORY set, and a small LocalAlloc must still succeed afterwards.